The video widget uploads every picture as three separate planes, Y, U and V, into three textures. Its fragment shader then makes three texture reads per pixel. Anything that is not yuv420p goes through a full software conversion first. NV12, which hardware decoders commonly produce, is one of those formats. I want NV12 pictures to go to the GPU as they arrive. I also want yuv420p pictures, the common broadcast case, to need no more than a cheap chroma rearrangement, not a full conversion.

Right now Present() keeps a reference to the frame and converts anything that is not yuv420p on the presentation thread. yuv420p and yuvj420p with valid planes and positive linesizes count as direct. The widget has three textures and three sizes in textures_ and textureSizes_. UploadPlane takes a single-byte plane, and the shader samples planeU and planeV separately. Because NV12 is not "direct", a hardware-decoded picture gets a full conversion it does not need.

I'll make NV12 the one layout the textures hold: luma plus one chroma plane with Cb and Cr interleaved. That brings the texture arrays down to two, sized by a constant. UploadPlane gets a channel count: 1 for luma, 2 for the interleaved chroma. The chroma texture can then use a two-channel format, and the shader reads both chroma values with a single .rg fetch. NV12 frames pass through when both data pointers are set and the linesizes are positive. The chroma linesize also has to be even, because the upload divides it into two-byte texels.

For yuv420p I won't go through the general converter. I'll clone the frame so the luma reference stays valid and attach one more buffer holding the interleaved chroma. The chroma size is (width+1)/2 by (height+1)/2, so odd sizes round up. If the frame has no free buffer slot, or an allocation fails, the result is null, and I probably fall back to conversion. Tests should cover odd dimensions, padded linesizes, NV12 with an odd chroma linesize being rejected, and Cb/Cr order in the output. The class comment describing Present() needs rewording to match.